The app's engine adapter keeps its own copy of how each device language is handled. It has its own type-number switch, its own print-mode-5 mapping, its own rule for cropping to print width, and its own ESC/POS job start and end bytes. The print filter holds a separate copy, and the two have already drifted: for two-colour TSPL pages the adapter computes the row length differently and does not pass the channel count. I want the app and the filter to produce the same bytes for the same device and page. Separately, an empty log folder should mean no log and no dump at all, rather than a path that is not expected to exist.

Today EngineJob::page works out the language from raw devType numbers. It sends anything below 160 to getKVProtocolPrintData and switches on 161, 162, 163, 164 (kEscPos), 191 and 193. It crops with subImageLessthenMaxPrintWidthMM when the type is above 160, and a local remapPrintMode turns print mode 5 into 6, 11 or 9. start and end return nothing unless the type is 164. For ESC/POS they build ESC @ plus beeper and cash-drawer bytes in fillJobStart and fillJobEnd. The filter's own generate does the same work separately. For type 193 the filter passes width times channels as the row length, together with the channel count. The adapter passes width times 4 and no channels, so a grey or RGB page goes down a different path in the app.

The cause is that there are two copies of one table. Patching the 193 case in the adapter would fix today's mismatch, but the next language or flag would drift the same way. The languages library is gaining a driver table. It covers the job start and end fill functions, whether the page is cropped to print width, what colours the page carries, a shared remapPrintMode(driver, settings), and generatePage taking a page record that includes channels. So the adapter becomes a thin caller. It looks up driverFor(devType), hands jobStart or jobEnd to a small jobBytes helper, and passes the pixels, width, height and channels to generatePage. The ESC/POS framing moves next to getESCPrintData as escposJobStart and escposJobEnd, keeping the same conditions and bytes.

Several edge cases need care. A driver with no jobStart or jobEnd must still give empty bytes, as non-ESC/POS devices do today, so jobBytes returns empty on a null fill function. For an unknown type the old code returned nullptr from generate. I need to check that generatePage does the same for an unknown driver, and that toBytes still turns that into empty bytes. The crop condition changes from type > 160 to a driver flag, so I have to check that the table flags exactly the types it did before. The widthMM and heightMM arithmetic, copies = 1, and the closeDebugLog call at job start all stay as they are.

The literals move out as well. The threshold default of 142 becomes kDefaultImageThreshold beside imgThresholdValue. The strip limits 300000 and 64000 become kDefaultStripLimitRaw and kDefaultStripLimitCompressed, and their values must not change. The headers also move: the debug log and dynamic array now come from base, job settings from languages, and the connection-start request from its own host header. So the include list is rewritten, and the now-unused device_print header goes away.

For logging, setEngineLogDirectory currently points the log at a made-up nonexistent directory when given an empty string, and hopes that nothing gets written there. Instead I clear the log sink with setLogSink(nullptr), so that an empty folder means neither the log nor the dump is produced. A non-empty folder still goes through setDebugLogDirectory, under the engine lock as before.

Tests should pin several things down. ESC/POS start and end bytes must be unchanged for each beeper, cash-drawer and cutting value, and other languages must still give empty start and end output. Print mode 5 must still map to 6 for types 160 and up, 11 for type 4, and 9 otherwise. Cropping must apply to the same types as before. A two-colour TSPL page with one or three channels must now give the same bytes from the app as from the filter. Finally, an empty log directory must leave no log or dump files behind.